The preview command of the CLI only prints the path of the HTML file the preview browser would load. To see what an item actually says, you have to open that file yourself, which is awkward in scripts and over a terminal. I'd like `preview` to accept `--text`, so that it prints the clicked item's header and body as readable text. HTML and RTF bodies should be rendered, and plain text should come out as it is. The command's exit statuses should also match the other commands: success, or 1 when the store, folder or row can't be found or nothing matches. The printed path should be made readable too.

Today RunPreview opens the store and finds the folder. It loads the folder, finds the listed row whose NO matches, and calls OnClickItemList, which writes the preview pages. Then it prints the window's last navigation target through ToUtf8. Its failures return 1, 2 or 3 depending on where they happen. The help text promises "exits with 3 when no item matches". Meanwhile convert and scan are moving to the shared exit constants, kExitNotStarted and kExitDone, and to VisibleText for anything taken from the store. So preview should follow: every not-found case returns kExitNotStarted, success returns kExitDone, and the printed path goes through VisibleText, because a subject can end up inside a path.

For the text mode, one option is to let the click run and then strip the HTML files it wrote. Another is to go straight to the row records the click would use, and I prefer that. The click writes pages built for a browser, and a note has no header page at all. By looking the record up in state.row_records, I get the body bytes and the body kind directly. Emails are found by number and sender, and the other kinds by number alone. Matching on row.kind (email, contact, appointment, task, note) and using ParseRowNumber keeps the lookup the same as the click handler's. When nothing is found, I report "nothing to preview" just as the click path does.

Headers should be the same ones the desktop shows. So I build them with EmailHeaderPage, ContactHeaderPage, AppointmentHeaderPage and TaskHeaderPage from the preview pages code, and render each to text with HtmlToText. A note gets a "Subject:" line in place of a header. For bodies, email bodies live in a file at body_file_path, so I read its raw bytes. The other kinds carry their body in the record. Either way, the body is cut at the first NUL, because the store terminates bodies that way. After that, HTML goes through HtmlToText, RTF through RtfToText, and text is left as it is. The body kind switch has no default, so a new kind would show up as a compiler warning.

Output has to be safe on a terminal, and it must stay multi-line. So both parts go through VisibleUtf8 with LineBreaks::kKept. I trim trailing newlines from the header, separate header and body with one blank line, and make sure the body ends with a newline. An empty body leaves just the header and the blank line.

Edge cases. A body file that can't be opened yields an empty string rather than an error, which seems acceptable for a read-only viewer. A record without a NUL is used whole. Unknown row kinds fall through to "nothing to preview". Text mode never calls OnClickItemList, so it writes no pages into the working folder. That's fine, since the user asked for text rather than the path. The help text has to describe the new flag and the new exit status.

Tests should pin down the following:
- `--text` on each kind prints the expected header labels and the rendered body.
- An RTF body and an HTML body come out as plain text.
- A body with embedded NUL stops at the NUL.
- Control characters are made visible while line breaks survive.
- A missing row, folder or store exits with 1, and success exits with 0.
- The path mode still prints the navigation target.